A favourite list keeps its TV name and its radio name together in a single 40-byte name field, joined by a separator. When the two names are too long together, opening the documents cuts the pair without any notice, and the user only finds out later, when a list name turns out to be missing letters. Opening should still work and still store whatever fits. It should also tell the user, in German or English, how many favourite lists had their names cut.

Right now ApplyListRule builds the pair for the current list. In a TV document it joins the line's name, the separator and ListRadioName; in a radio document it joins ListTvName, the separator and the name. StoreFixedText writes that into the list's kName bytes. StoreFixedText probably truncates to the field, so the overflow happens there and nothing records it. I can't count inside StoreFixedText, because it stores other texts too. The check belongs here, where I know which list the text is for: the pair's size against favourite_list::kName.kSize.

A list's name field is written once per document, so the same list can overflow twice. The first document's name can be long enough on its own, and the second document then overflows again. To count each list only once, I'll keep cut_lists_, holding the list_ values already counted, and bump result_.list_names_cut only the first time a list appears there. A plain vector with std::find is enough for the small number of lists. I'll wrap the store and the check in one lambda so the TV and radio branches stay the same. While I'm in the file I'll move the lookup_modes include back into the sorted block.

Other places need to change as well. WalkResult gets the counter. The messages get ListNamesCutMessage, which returns empty for zero. OpenFile shows that message after the names-changed one. The test should cover a pair that fits, a pair where the radio name pushes it over, and a TV name that overflows alone and stays cut after the radio document. Each overflow case should count exactly 1, and the stored field should equal the first 40 bytes of the joined text.